The signing code returns bare numeric result codes: 52601, 52603 and 52605 from the PFX signer, 53201, 53205 and 53209 from the store signer, and a plain 1 as the starting failure in the sign-with-current-certificate loop. The same kind of raw number appears across the workflows and the proxy. That makes it hard to see what a code means, to keep codes consistent between modules and tests, and to grep for where a given failure comes from. The signing module should express its results through the project's shared, named result codes while returning exactly the same values as today.

Today signPkcs7WithPfx returns 52601 when the PKCS#12 fails to parse or yields no key or certificate. It returns 52603 when SignData reports SignStep::kKeyMismatch, and 52605 for any other non-done step. signPkcs7WithStore returns 53201 when no private key container is found or when the key or certificate cannot be rebuilt. It returns 53209 on SignStep::kEncodeFailed and 53205 for other failures. signWithCurrentCertificate starts its loop with code set to 1. None of these numbers explains itself, and the tests repeat the same magic numbers.

The rest of the codebase is moving to a shared header, base/result_codes.h, that names each code. I want signing to draw from it too, so I'll include it and use names that say what failed: kSignPfxParseFailed, kSignPfxKeyMismatch, kSignPfxFailed, kSignStoreNoKey, kSignStoreValueFailed, kSignStoreFailed, and kFailed for the generic 1. The values must stay exactly the same, because callers and error-text lookup probably key on the numbers. This is a renaming, not a renumbering. I'd rather have one shared header than local constexprs in this file. A local constant is what the download code did with kDownloadFailed, and that constant is now being pulled into the shared header as well.

The main risk is a wrong mapping, so I'll check the spots where two branches share a value. Two store-side failure paths return 53201, so both become kSignStoreNoKey. The two remaining store codes differ, and 53209 (kEncodeFailed) must not be mixed up with 53205 (the default). I should also confirm that the shared header defines every name with the old value. kFailed especially is reused by WorkflowProgress and others, and it must still equal 1. The windows-store workflow already renames its local text constants to kDoneText and kFailedText so they don't collide with kFailed.

The signing tests should use the named constants too. They should check that a wrong password and junk input both yield kSignPfxParseFailed. Through signWithCurrentCertificate, they should check the codes that come from other modules: kPfxFileWrongPassword, kCancelled and kFindCertNoMatch. Since the values don't change, those tests should pass as they do now.